The log tail attached to reports silently drops a few bytes whenever the cut point lands inside a multi-byte UTF-8 character. The leading continuation bytes are skipped, so the tail starts a little later than the cut and comes out shorter than kLogTailBytes. It should instead begin exactly where the cut falls. Each stray byte of the split character should show up as a U+FFFD replacement character, and the result must still be valid UTF-8. That way nothing is quietly hidden at the start of the tail. The header comment and tests should describe and pin this behaviour.

Today read_log_tail reads the newest log, runs it through shell::utf8_lossy and shell::redact_secrets, and returns the text whole if it fits in kLogTailBytes. Otherwise it computes `from = text.size() - kLogTailBytes` and advances `from` past any byte whose top two bits are 10, i.e. UTF-8 continuation bytes, then returns the substring from there. The output is valid UTF-8, but when the cut splits a character it is silently shorter. The header comment in the other file admits this as "a few bytes fewer". A reader of the tail cannot tell that anything was dropped at the front.

I want the tail to start exactly at the cut. The simplest way is to take the last kLogTailBytes bytes as a string_view and pass them through shell::utf8_lossy again. Each orphaned continuation byte then becomes U+FFFD, and the rest of the slice is already valid because the whole text was decoded before. I could instead back `from` up to the lead byte and keep the whole character. That would push the tail past kLogTailBytes, though, and make the "last N bytes" contract fuzzier. Reusing the existing lossy decoder keeps one definition of replacement behaviour. One thing still needs a look: the new tests count one U+FFFD per orphaned byte, which assumes utf8_lossy replaces each stray continuation byte separately rather than collapsing a run. Since each U+FFFD is three bytes, the result may now exceed kLogTailBytes by up to a few bytes. That is fine for the report but worth keeping in mind. The header comment for read_log_tail has to change to say the tail is decoded lossily.

For tests, I rename the case to describe lossy decoding. I cover a euro sign cut after its first byte, giving two replacements, and cut after its second byte, giving one. I add a two-byte é cut, giving one replacement, and a four-byte emoji cut after its first byte, giving three. The existing cases for a cut right before or right after a character must stay untouched, with no replacement characters. Every case should also assert validity through shell::is_valid_utf8, which means including shell/paths.hpp in the test; I'm taking that header to be where it is declared. The size assertion stays, and it now checks the grown lengths exactly.

An ASCII-only or long single-line log is unaffected, since no continuation byte sits at the cut.